The scroll paging tests check the leading-card calculation directly, as a separate helper, instead of through the public scroll-target behaviour. The truncation case, an offset just short of a card boundary, must still be guarded, but only through the result callers actually see.

The data-driven `paging` test builds `ScrollMetrics` from offset, `count * 190.0 - 20` and container. It then compares `scrollTarget(...).value_or(-1)` with the expected target. Beside it, `leadingIndexIsTruncatedAndKeptInTheList` calls `leadingIndex` with four cases: 400 gives 2, 379.9 gives 1, 10000 gives 19, and a zero container gives 0. That ties the tests to a helper I would rather treat as an internal detail of `scrollTarget`. So I am dropping the standalone test and expressing what matters as a `paging` row.

Truncation is the case worth keeping. With 20 cards, offset 379.9, container 1000 and one step, I expect target 6. That matches a leading index of 1 plus a page. If the index were rounded up to 2, the target would be 7, so this row tells truncation from rounding. The zero-container case already has a row, "not laid out: leading 0". I probably also need to check that an existing row covers clamping an oversized offset to the last card.